Access specifiers in our class declarations sit flush with the left margin, while the members below them are indented by four spaces. This is inconsistent with the formatting style we want across the codebase. Access labels should be uniformly indented by two spaces, so declarations read consistently.

In CTime, public and private sit at column zero while the members under them use four spaces. The Messages interface in another file has the same pattern. This is a whitespace-only formatting change: access specifiers move to a two-space indent, halfway between the class keyword and the members. That is the common clang-format style with an access modifier offset of minus two on a four-space indent. Nothing about behaviour changes: constructors, comparison operators and the private Fields struct stay exactly as they are.

I will do this by hand file by file instead of reformatting everything, so the change stays purely about access labels and does not churn unrelated lines. Other class declarations in the project probably have the same flush labels and need a look, so the whole codebase ends up uniform. No test can pin down whitespace. The check is that the build still compiles and any format-check step agrees with the new layout.